When the archive tool hangs or times out, the launcher only knows a raw command failed. It cannot tell the user what it was doing. Listing an archive should read as reading the archive, and extracting should read as unpacking, so that timeout and failure reports make sense to users.

Right now ArchiveTool::list calls m_runner.capture with `-tf`, and ArchiveTool::run calls m_runner.run. Both pass only the UTF-8 environment and timeouts::kArchiveTool. Nothing says what the user-visible step is, so any message the runner builds about a slow or failed run can only name the tool and its arguments. The Wine runtime is getting the same treatment: each of its run and capture calls now carries a short phrase such as "Preparing Windows". Probably the runner's options now have an activity field for this, and I set it with a designated initializer next to the existing ones.

I use "Reading the archive" for list and "Unpacking" for run. Every extraction goes through run, so that one label covers them all. The archive tool needs no afterStop hook like Wine's server shutdown, because no background process outlives it. I should still check how the runner uses the activity text when a timeout fires. A test should pin down that a timed-out list or extract reports its phrase.